Readers and parsers that only fill a session record have to include the whole application framework header just to name Framework::SessionInfo. Pulling in the app layer this way couples data code to the UI. The session record should be usable from the database layer without the framework, and existing Framework::SessionInfo users should keep compiling.

Today SessionInfo is a struct nested inside Framework. It has the view bit constants (ViewDataFilter through ViewSettingsMoxB), hasView, isOpen, views, deviceType and fileName, and its constructor lives in the framework source file. Parser.h includes app/Framework.h only for this type. That header pulls in the QObject framework, Language, ArchiveManager and more, so data code depends on the app layer. I plan to move the struct into its own header under database/ and keep a using alias, Framework::SessionInfo = ::SessionInfo, so that existing app code that names the nested type still builds. A copy of the struct would split the type, and then passing a session from Parser to Framework would not work. The alias avoids that.

The constructor's defaults (isOpen false, views 0, DEVICE_UNDEFINED) have to move along with it. The new header then needs avaibleDevices_t without pulling the app layer back in, and that still needs a look. Parser.h, Parser.cpp and the reader sources switch to the plain SessionInfo name. A test should check that a default-constructed SessionInfo has no views and is not open, and that hasView matches the bits that createModels sets.